Start-up of the Qt interface does more drawing work than it needs. Every tile, preview and icon picture is drawn pixel by pixel through QImage's checked pixel calls, all previews are drawn before any is shown, and the larger icon sizes go through Qt's general scaling. I want start-up lighter while every picture stays exactly as it is now. That includes the program icon at each size it holds. The tests should catch any pixel that changes.

Today the icon test compares the top-left 16×16 of IconImage(32) with tile 1. For IconImage(64) it samples one pixel per 2×2 block, at (2x+1, 2y+1), against the 32-pixel picture. For ProgramIcon it only checks that the icon is not null. That is enough while enlargement goes through QImage::scaled. I am replacing that with a hand-written whole-pixel enlargement that writes rows directly, so an off-by-one in the block loop could leave edge or interior pixels wrong, and a one-per-block sample would miss it.

So I loop over sizes 64 and 128 and check every pixel of the large image against big.pixel(x / factor, y / factor), with factor = size / 32. I stream the size and position so a failure says where. For the icon I pin the exact set of availableSizes to 16, 32, 64 and 128, and check that each pixmap, converted to RGB32, matches IconImage at that size. The conversion is there because the pixmap may not come back in the format IconImage produces. The 16 case matters because IconImage(16) is tile 1 by itself, not a shrunken 32. Whether ProgramIcon already holds exactly those four sizes still needs a look when I touch that code. The test makes it explicit.

Elsewhere, the tile and copy code moves from setPixel to scan-line writes, which assumes 32-bit RGB images throughout. Previews are drawn lazily in QtCanvas, so the canvas test should set every kind twice, first drawn and then cached. It should also check that an out-of-range kind such as 9 falls back to the empty preview.